The board's Yes/No questions, such as the close question, label their buttons only "是" and "否". They have no keyboard accelerator, so someone working from the keyboard or with a screen reader cannot answer with a single letter and has to tab to a button. The buttons should carry Y and N accelerators, labelled the way Windows-style Chinese dialogs usually are, while the rest of the question stays as it is. The test suite should also check each behaviour in the area where it belongs.

The close-question test currently checks the question closely. It has no parent, it is not modal, Yes is the default, it has the warning icon and the title "警告", and its button texts are exactly "是" and "否". Those labels have no mnemonic, which is why the keyboard cannot reach the buttons directly. Once the dialog code gives the buttons accelerators, the expected texts become "是(&Y)" and "否(&N)". Adding the parenthesised Latin letter keeps the Chinese word readable and gives Qt an ampersand to turn into an Alt shortcut. Putting the ampersand on a Chinese character would not work, because there is no sensible key to press for it. The other properties checked here should not change, and the test should keep asserting them.

The same file also holds tests that have nothing to do with settings or closing: the ErrorText punctuation table and the check that Guarded shows a raised ConvertError in a critical error box. They are the only reason this file includes platform/Dialogs.h and platform/Errors.h. The desktop-program tests now cover questions and keyboard use, and they include platform/Dialogs.h. I am taking those two error tests out of this file and dropping the two includes. I still need to confirm that an equivalent test of ErrorText and the error box is kept elsewhere, so that coverage of the full-stop rules is not lost. Those rules include leaving text alone when it ends in "!" or a quote, adding a stop after a digit, and leaving an empty string empty.

Any other test that compares Yes/No button text has to change too. That probably includes the restore question in the restore tests, which clicks its buttons by role rather than by text. The tests should pin the exact labels with the accelerator marker and keep checking that Yes stays the default button.